The window tests repeat the same scaffolding over and over. Several files copy the same few lines: open a dialog driver in its own scope, hand each dialog to a scripted answerer, then click a button or call a method. Each file also keeps its own small wrappers for the example path and the scratch folder. This hides what each test is actually checking and lets the copies drift apart. I want the tests to state what they script and what they trigger in one line each, with shared test support doing the plumbing. Every test must check exactly what it checks today.

In this window-files test file, a test that needs scripted dialog answers does it by hand. It builds an Answers object, assigns giveUp and file field by field, and loops over a slice of typedAnswers to fill answers. It then opens a block with a DialogDriver that forwards each dialog to handle before clicking Command1 or calling exportResults or openObservationFile. The window-run tests keep a private clickWith and goldenAnswers that do the same thing. This file also has a one-line example() wrapper that only forwards to examplePath. The observation-file tests have their own scratch() helper. So the same pattern lives in several places with small differences, and the reader has to parse scoping rather than intent.

I'll move goldenAnswers into the shared dialog test support. Beside it I'll add two helpers. One is answering, which takes a ScriptedDialogs by value, runs an action while a DialogDriver feeds it the dialogs, and returns the script as the action left it. The other is clickWith, which builds on answering to click a named QPushButton on any QWidget, with a default-constructed script. I could have put a Form1-specific clickWith in the shared header, or kept the local one. But taking QWidget keeps the support code free of the form, and returning the script by value lets callers write the answers inline with designated initializers. They can then inspect prompts and messages afterward without declaring a named variable first. Answers is used like a ScriptedDialogs here, so it should go through these helpers. I still need to confirm it is the same type or an alias.

In this file, the example() wrapper goes away and every call uses examplePath directly. SaveAndGiveUpThenContinue gets the largest cleanup. The first script becomes one initializer using the iterator range from all.begin() to all.begin() + stop, plus giveUp = Save and file = saved, followed by the trailing nullopt for the cancel. Because stop is now used in iterator arithmetic, I'll make it a signed long rather than std::size_t, which avoids a signed-size mismatch with the iterator difference type. That leaves one comparison to keep in mind: rest.prompts.size() against all.size() - stop mixes signed and unsigned. The values are small and positive, so the result is right, but I should watch for a compiler warning. The continuation becomes answering with the remaining range, and the Answers it returns is bound to a const for the prompt count check. The exportResults call in the results-table test shrinks to a single answering with only the file set.

One change in behaviour needs care. The reopen in the continuation used ASSERT_TRUE inside the driver scope. Inside a lambda that returns void, ASSERT would only return from the lambda, so the check turns into EXPECT_TRUE. If it fails, the test keeps going and later expectations report the fallout. That is acceptable and is the honest behaviour for a lambda. The RecoveryOfLeftoverFiles and failed-save tests keep their own Offers and Answers handling for now. They still need a look to see whether they fit the same helpers.

Elsewhere, the window-run tests drop their local copies and pull in the shared ones. The repeated "nothing to print" check becomes a small local helper. The shown() function can start from fieldTexts. The observation-file tests switch from scratch() to a fresh folder from the testing support, so the fifo no longer needs removing first. The shared source file now needs the QPushButton include.

No new assertions are needed, because this is a restructuring of test code. What has to hold is that each test still checks the same things. That means the same prompt counts, the same saved partial answers, an empty status message for UTF-8 files, and the same CSV header. A full run of the window and file test suites, with results matching the current ones, is the check.